The Windows side of the platform layer has to follow the reworked companion and journal interface. Today one call both makes companions and opens an existing one for reading, and a journal a run cannot have made simply counts as missing. Recovery instead needs to open the journal and be told whether a trusted run made it. Journal marks must name the journal by its open handle, not a stamp. Lookups must tell "no mark" apart from "mark out of reach", and callers must be able to ask whether the administrator owns a journal. Windows must keep building and behave as it does now.

Right now `open_companion` takes a `create` flag. With it set, it calls `CreateFileA` with read/write access, no sharing and `CREATE_NEW`, then publishes the run file. Without it, it opens an existing companion for shared reading with `OPEN_EXISTING`. The shared header now splits this into `create_companion` and `open_journal(journal, file, trusted)`, so each branch becomes its own function. Creation keeps the exclusive `CREATE_NEW` open and always publishes, since the flag no longer gates it. The reading path is only ever used for the journal, so it builds the path with `Companion::kJournal`. Both still honour `Call::kOpenCompanion` injection and report failure through `fail_with_system_error`, so fault tests keep hitting them.

For trust, the existing comment already states the Windows rule: a new file inherits its directory's security, so a journal is known by where it stands. That is why `open_journal` can set `trusted` to true and ignore the file site. I set it only after the injection check. On an injected failure it stays unset, and callers should probably read it only when the handle is valid, which I still need to confirm in the caller. I won't copy the POSIX owner and birth-time checks here; they rest on uid and statx, which have no meaning on this side.

The mark functions stay unsupported, only with the new signatures. `mark_journal` takes the journal's open `Handle` instead of a `FileStamp*` and still fails with `kErrorAccessDenied`. `marked_journal` returns `Marked::kNone` instead of false. `owned_by_administrator` returns false, so no Windows journal can restore what only the administrator may grant. The call sites of the old `open_companion` all need updating. Tests should check four things: creating over an existing name is refused, a missing journal gives `kInvalidHandle`, an opened journal comes back trusted, and injection still fails both calls.